When a save into an output folder is interrupted, saving the same backup to the same place starts over. Nothing notices the earlier save or offers to pick up where it stopped. It should: ask the user whether to continue, naming the existing folder and how many files are already in it. The final summary should then tell apart files saved this time from those already there, so the totals make sense.

This texts file holds translatable strings as QT_TRANSLATE_NOOP constants in the "Texts" context. The save summary uses kSaved, which reads "%1 of %2 files, %3 saved into %4". A continued save still fills that in, but "%1 of %2" would count only the files written this run against the whole chosen set, which looks like a failed save. So I am adding kSavedContinued with five arguments: saved, already there, chosen, bytes, root. The report line's SavedLine picks it when report.continued is set, and it must pass filesSaved, alreadySaved, chosen, the bytes and rootFolder in exactly that order. The bytes figure is only what was written this time, so the wording says "written". I keep kSaveStopped wrapping either line unchanged.

I also need kContinueSave, the confirmation question. The view's AskToContinue fills it with the earlier folder's dirName and its file count, and only asks when FindEarlierSave returns something. The comments above each constant record the argument order for translators, as the existing ones do. A test should check that both strings take the right number of arguments in order. It should also check that a stopped continued save still gets the "Save stopped:" prefix, and that a save with no earlier one never asks.